The Mail-Check tool's TLS check covers STARTTLS, the certificate chain and DANE, but it ignores the recipient domain's MTA-STS policy and its TLS reporting record. A sending server would honour both, so the report can look fine while delivery would fail under an enforced policy. With TLS checking on, the tool should show both records, fetch and show the policy, and judge each exchanger's handshake against it.

The form header of the main window declares the Mail-Check sections for SPF/policy, DMARC and DKIM, each filling a TLineFields result. For the console or log summary, MTA-STS needs the same shape. I add a section method taking the domain and the server the user typed. An empty server means the domain's MX list is compared with the policy's mx patterns. It returns false on abort, so btnEMailStartClick stops there, as it does after the other sections. A separate fetch method shows the policy file and reports whether it is valid. I only forward-declare sts::Policy here and keep the MtaSts header out of this widely included header.

The check has to happen after the handshake, both in the single-server path and in AllExchangers, because the policy judges the TLS actually negotiated. A null TlsReport means no TLS came about, and under "enforce" that is a failure. To get there, the section records the mode of the valid policy in EMailStsMode, empty when there is none. The post-TLS hook then does nothing without a policy. The HTTPS port is a member defaulting to 443, so tests can point it at a loopback server. Tests should cover: no records, duplicate STS records, a missing TLSRPT record, the testing mode, and the existing console test now printing the transport-policy lines. The /EMailTls help text must mention the new checks.